Screens that hold image buttons, image boxes, string grids or charts come up in the runtime window but never show live data. The binding pass connects labels (and gauges) to their variables, and the periodic refresh updates only those. Pictures, tables and trends stay frozen at their design-time state. A clickable image box also never shows a pointer cursor. These elements should be tied to their named variables when a page is bound, and should refresh on every timer tick the way labels do. Operators can then see actual process values on them.

Today TOkno::BindPage walks the page's elements by class name. It handles labels and leaves a comment claiming that pictures, tables and charts bind themselves once built. They do not get bound anywhere on this path. Timer1Timer likewise refreshes only TPLabel (and whatever follows in that chain), so image strips, grids and charts never update. The element classes for these now store their own properties, such as the plik/in/out paths on strips, so the screen window has to do the actual resolution.

In BindPage I'll add branches in the existing class-name chain. TPStringGrid gets Bind() even in edit mode, since the designer still needs its layout. After that an editMode_ check skips the rest with continue. TPImgButton and TPImgBox share TStripElement, so I resolve InVariable and OutVariable from their in and out names through Resolve. A box only gets the hand cursor when it has an output variable, and falls back to the arrow otherwise. TPChart gets Rebind(). I considered having each element bind itself on construction. It can't do that, because resolution depends on the window's variable lookup and on edit mode.

In Timer1Timer, charts call RefreshValues() in a separate if ahead of the else-chain. Image buttons, image boxes and grids get their own RefreshValue/RefreshValues branches before the label branch, so the label's `continue` stays scoped to labels. New includes for PChart, PGrid and PImage are needed. Tests should check several things. In edit mode a grid is bound but strips and charts are not. A box with no out variable keeps the arrow cursor. A timer tick updates each of the new classes from its variable.